The code that builds preference cells writes control changes straight to the row's list controller, so it has to know about that controller. Cells should only report a change, and whoever asks for a cell decides what happens to it. List-item pages should get cells that write nothing. Behaviour on ordinary list pages must stay the same.

Today every control in `makeCell` (switch, segments, slider, text field) calls `handOver` with the weak row. `handOver` locks the row and, if it has a target, calls `target()->setPreferenceValue` itself. That is the only reason the cell code includes the list-controller header, which ties the cell layer to `PSListController`. I'll give `makeCell` a plain `std::function` that takes the new value and the row. `handOver` then only checks that the row is still alive and that the callback is non-null. This is lighter than adding an abstract listener interface.

`PSListController::cellForRowAtIndexPath` passes a lambda that captures nothing. It reads `r.target()` when the change happens, so a target rebound after the cell was built still receives it. Like before, nothing is written when the row has no target, even though the read falls back to `this`. `PSListItemsController` passes nullptr, since its item cells probably have no control that should write. Any other callers of `makeCell` need a look. Tests should pin down three things: a switch change reaches the current target, an expired row produces no call, and a null callback does not crash.